The registry wrapper loses non-English text. A key path, value name or string value in Cyrillic, Chinese, accented Latin or emoji goes through the system's ANSI code page, so it comes back wrong or cannot be found. The rest of the program speaks UTF-8, so whatever it writes should come back byte for byte, and other Windows programs should see the proper Unicode text. String values should keep any zeros the caller put inside or at the end. They should also never gain a terminating zero the caller left out, for any length, including an empty value.

Today the wrapper calls the narrow entry points: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and, for writes, RegSetValueExA. Each one hands the program's UTF-8 bytes to Windows as if they were in the active code page, so anything outside ASCII gets mangled. The test's comment says RegSetValueExA also stores a terminating zero the caller left out whenever the byte after the text happens to be zero. I move all of these to the wide APIs and convert at the boundary, using Wide for names and paths. For data, I convert only when the type is Sz, ExpandSz or MultiSz: text goes UTF-8 to UTF-16 on write and back on read. A Dword or Binary value must pass through untouched, because converting it would corrupt it.

Converting the whole buffer, zeros included, rather than stopping at the first zero is the point. A value written as text plus a zero plus more text must read back the same. The read side has to handle an odd byte count, which no UTF-16 unit can hold, so I drop that last byte. The emoji is a surrogate pair, so the conversion must carry both units.

The test keeps the Dword and the 1 to 64 byte runs and adds an empty Sz. It also adds ExpandSz values built from a mixed-script string: the string alone, then with a trailing zero, then with a zero, a "b" and another zero. The value name is that same string, so names are exercised too. Round-tripping through the wrapper alone could hide a bug that converts the same wrong way both times. So after the loop I read the last value with RegQueryValueExW directly and check it holds exactly the expected UTF-16 units, with its inner zero and its trailing zero. The same narrow-API trouble affects the options window's list rows and dropped file names, which get the same treatment.